The stage carries a scale mode that nothing in the game reads. Only a test checks it, and it never changes from its default. It is dead surface on the stage's public interface. It should go so the stage exposes only what is actually used.

The stage stores mScaleMode, which defaults to StageScaleMode::NO_SCALE. It exposes this through scaleMode() and setScaleMode(). As far as I can tell, the only consumer is a stage resize test, which asserts the value is still NO_SCALE after the resize calls. Nothing I know of changes how resizing behaves based on it. Resize events simply follow the client size. The field promises a behaviour the stage does not provide.

I am removing it rather than wiring it into resize handling. No scene needs scaling, and implementing a scale policy nobody asks for only adds risk. The header loses the accessor pair, the member and the StageScaleMode.h include. The resize test drops its scaleMode assertion but keeps checking the reported sizes and that an unchanged size fires no event. The StageScaleMode header itself, and any other includes of it, still need a look. If nothing else refers to them, they probably go too. The project must still build wherever the stage header is included.